When the command-line tool can't write its output file, it prints only "<path>: Fail to write the output file" and never says why. The message should also carry the system's reason on the same line, such as "Not a directory", so users can tell what went wrong.

Today a write failure in decode (and in convert) prints the output path and "Fail to write the output file", then exits with 1. The system already knows the cause. Writing to "plain/o.png" fails because "plain" is a regular file, so the path lookup fails with "Not a directory". For convert, an output that is an existing folder fails with "Is a directory". I want that reason appended after a colon and a space, on the same line. Keeping it on one line means scripts that match on the prefix still work.

The writer's error path probably has to keep the errno from the failing open or write and format its text. It needs a look at where the message is built so errno isn't clobbered first. In the decode Failures table, the unwritable-output case should expect the exact text with ": Not a directory". The convert test should cover both the not-a-directory and is-a-directory reasons and still check that nothing already on disk is changed.